`history --download N` should give back a night's download exactly as it was written that night. Today nothing guarantees this. The rerun may come back sorted by date, headed with the tester's latest ID, or stamped with today's time. Then it no longer matches the CSV, text and records files handed out that night. `--sort` should still reorder the records when asked.

Separately, `--asset-list` with a version the archive does not hold should be a usage error, with one clear line naming the range the archive holds. This should apply the same way to `history`, `due`, `assets` and `download`. For `download`, the error should come before the tester is opened and before any file is written.

The archive test already covers a failed output followed by a rerun. A `--new-only` download whose CSV goes to a missing folder exits with `CliWriteFailed`, and the rerun gives the same new record. `history --download N` is then checked only by finding the line "1,IV-0042,6 Mar 2026,12:00," in its CSV. With a single new record, that check cannot tell tester order from date order. It only looks for one record line, so it cannot notice a different ID in the header or a different export stamp either. The weak test probably hides places where history rebuilds the night from current state rather than from what the download stored.

To make order matter, I add a second new record to Wednesday's set: IV-7, dated 5 Mar 2026 07:00, after IV-0042 of 6 March. In the tester's order IV-0042 is record 1. Sorted by date, IV-7 would be record 1. The successful run then writes CSV, text and records files together. The CSV goes from 3 lines to 4, and the downloads JSON shows 2 new records and 6 in all.

To make the ID and stamp matter, I move the stamp clock a day ahead with `setStampClock` and `kStamp + 86400`. I also run one more download from SN1 under the ID "Bay South". If history took the tester's latest ID or the current clock, its files would now differ from Wednesday's. I then ask `history --download` for Wednesday's download with all three outputs and compare each file to its Wednesday twin byte for byte. A byte comparison is stronger than searching for fragments, and it fixes order, header ID and stamp in one check. I keep an explicit check that the CSV's first record is IV-0042, so a failure says what went wrong. `--sort date` must still move IV-7 to the front; keeping the night's order should not switch sorting off. Afterwards I restore `fixedStamp` so later parts of the test are unaffected.

The extra download changes a later expectation. The per-tester header should name the latest ID, so `--tester SN1` must now read "ID: Bay South SN: SN1". That still pins the rule that a tester is its serial number and headers name its newest ID. The rule differs from `--download N`, which names the ID of that night. The code probably needs the ID and stamp kept per download, which still needs a look in the archive layer.

The second need is an unknown asset list version. Each command that judges records takes `--asset-list`, and a version beyond what the archive holds should fail the same way everywhere. The exit code should be `CliUsage`, and the single line should read "lumkest-cli: asset list 9 does not exist; the archive holds 1 to 2". I loop over `history`, `due`, `assets` and a virtual `download` with `--raw`. For `download` the check must come before the tester is opened: the raw file must not exist afterwards, because a usage error should leave nothing behind. The message's range comes from the archive, so the check probably belongs in shared option handling rather than in each command.

Edge cases worth keeping in mind are a download with zero new records, where the files should still match the night, and `--sort id` on history. The test pins byte equality across the three file forms, date sorting still applying, and the latest ID in per-tester headers. It also pins the exact error line and exit code for every judging command, and that no output file is created.